Out-of-memory coverage for the pointer and string xarray tests is thin and noisy. The current tests need a manual warm-up call, capture stdout by hand, and compare block counts inside each callback. They also never check that growing a pointer xarray with created objects, duplicating one, or deep-copying one gives everything back when memory runs out. I want these paths checked at every failure point. After each failure the array should be exactly as it was, or the result pointer should still be null, with no leaked blocks. Regressions in rollback should show up as test failures.

Today the string xarray test calls testsupport::oom_warm_up, captures stdout, records blocks() before the call, and runs oom_try_each with a callback. That callback checks the block count, XAR_COUNT, and the first string only when a jump happened. The pointer xarray test does the warm-up and then runs its ownership checks with no out-of-memory sweep at all. So xar_ptr_alloc_or_resize with a create callback, xar_ptr_dup and xar_ptr_deep_copy are never exercised at a memory break.

I plan to move these tests onto the EXPECT_OOM_SAFE macro from oom_sweep.h, replacing oom_try.h. Other tests in the project are moving to it too. It takes the operation and a check to run after each break. The check no longer compares blocks() itself, so the macro probably owns the leak accounting and the stdout handling. That makes the per-test CaptureStdout, the before/after counts and the warm-up call redundant. The test file also needs runtime/mem/mem.h and runtime/xar/xar.h for getmem and XAR_COUNT. I add a small copy_block helper that allocates 16 bytes and memcpys, to serve as the dup callback.

The pointer growth case matters most. xar_ptr_alloc_or_resize used to grow the array first and then fill it with created objects, unwinding through undo_ptr_growth. It is being reworked to build the new objects in a separate array and grow the real one last. The test should pin down that a break anywhere leaves a as nullptr, since it starts empty. For dup and deep_copy, b must stay nullptr after a break. I free b after each successful sweep and free a before the existing ownership checks. That way the counting baseline there (before = blocks()) is unaffected.

The string case should keep asserting that XAR_COUNT is still 3 and that s[0] is still "alpha" after a break. It should also check that the final successful run yields "five" at index 4. The harray and clump tests are converted the same way, so the shared helpers stay consistent.